Face bitmaps come in only one resolution, so on a high-scale screen the windows show upscaled, blurry faces. Faces should be loaded at the resolution the screen's scale asks for, and the backlight dialog tests should still be able to fetch and decode them.

The helper face_bitmap in this backlight test asks zd30res_bitmap for a PNG by id and decodes it with QImage::loadFromData. The resource side is moving to faces stored per resolution. Lookup goes through zd30res_face with a resolution argument, and decoding goes through res::decode_face_image, which returns a QImage and fills a reason string when it fails. AppFaces::load and load_bitmap now take a resolution too. The faces are no longer necessarily plain PNG, so loadFromData is no longer the right decoder here. I follow the key editor test and call the shared decoder rather than keep a private PNG path, so the test decodes bytes exactly as the app does.

The test stays at resolution 1, as the other fixtures pass 1 to faces.load. That keeps the expected pixel sizes unchanged. Negative ids still return a null image. On failure I check image.isNull() and print the id together with the decoder's reason, so a broken face names itself. Tests at resolution 2 would be a separate addition.